When a test types a letter key through the fake window system's TypeKey, the key event carries no text unless the caller supplies it. A real window system does supply it, so tests of typing behaviour differ from real use. Letters typed without Ctrl or Alt should carry their character, uppercase when Shift is held and lowercase otherwise.

TypeKey builds a KeyPress from the key, the modifiers and whatever text the caller passes, and text defaults to an empty QString. A plain Qt::Key_A therefore reaches the focused widget with empty text. Any handler that reads text() to insert characters sees nothing, while a real window system would deliver "a". Making every test pass the text itself is repetitive and easy to forget. It is better for the helper to copy the platform: when no text is given, the key lies between Qt::Key_A and Qt::Key_Z, and neither Ctrl nor Alt is held, it should derive the letter.

The letter key codes equal their uppercase ASCII values, so QChar(key) gives the capital. With Shift I keep it, and without Shift I lowercase it. Text the caller passes explicitly still wins, so existing calls keep working. I change the parameter to a by-value QString so the helper can fill it in. Digits, punctuation and Caps Lock stay out of scope. A test should check that a plain key types lowercase, that Shift types uppercase, and that Ctrl+letter carries no text.